The meeting chat window and the other-talk window each build the red, indented offline-file notice message on their own, with identical code. The notice should be built in one shared place, so that both windows always send the same content and can't drift apart.

Right now TForm_meetingtalk::SendFileNotice and TForm_othertalk::SendFileNotice each do the same thing. They build a MessageContent, append the notice text with a TextStyle coloured qRgb(255, 0, 0), and set indentTwips = 250 on every paragraph. Then they pass the Latin-1 string from WriteRtf to action->SetContent. The shared conversation-services code already provides OfflineNoticeText for the wording. So the natural home for the formatting is a sibling helper next to it, which takes the text and returns the RTF string. The two windows then call that helper and no longer need to include RtfWriter.h. The services file probably does need that header for WriteRtf; I should check whether it already has it. I keep ExtContent set to the plain text in each window, because it is per-action state.

Output must stay byte-identical: same colour, same indent, same Latin-1 conversion. A test can feed a short string, including Chinese text, through the helper. It should check that the result matches what the inline code produced, which means a red colour entry and a 250-twip indent on each paragraph.